A data controller built without a dataset keeps its own records, yet it may not report itself as active once constructed. It should be active from construction. A controller bound to a dataset should stay inactive until it has a dataset. Callers that check Active() before reading should treat the two kinds correctly.

The test double TTestControlDataController stands in for a plain controller that owns its records. TcxDBDataController takes a dataset pointer and probably defers activation until that dataset is open. What needs pinning down is that Active() differs between the two: the plain controller is active from construction, the bound one is not. The activation logic itself lives in the controller classes, which I still need to check. I probably want the plain controller's constructor, or its Active() override, to answer true, without the dataset-bound path losing its current behaviour.

The test goes outside the anonymous namespace and needs cxDBData.h so it can construct TcxDBDataController with nullptr. A null dataset is the edge case: Bound must report false and must not crash on construction. Plain gets a single integer value type, the minimal setup, and Active() should be true straight away, with no explicit open call.